The page manager's comments say every caller holds the owning database's lock, but nothing enforces it: the clang build cannot tell whether a call into the page lists happens under that lock. The integrity check of the page bookkeeping also exists only inside the test fake, returning a string, so production code and other engines cannot run it. I want the lock requirement stated on the operations and the guarded lists so the clang build checks it. I want the integrity walk available on the page manager itself, raising an error that lists every broken rule.

Today TVEXPageManager has a default constructor and no link to any lock. The header's thread note says callers hold the lock of the owning database, but nothing records which lock that is. The shared cache, the per-session change sets and the displaced pages are plain members. Nothing stops a new caller, or a refactor, from reaching GetPage or PutPage without the lock. The invariant walk lives in FakePageStore::CheckInvariants, which builds an ostringstream and returns the broken rules as a string. Because it sits only in the test fake, nothing outside the tests can call it, and its text format is private to the tests.

To let clang's thread-safety analysis check this, the page manager needs a capability to name. It should be the database's own lock, not one the page manager invents, so the constructor should take a TVEXLock pointer. The owning database must outlive the page manager, so a reference member, FDatabaseLock, fits. A store used on its own, such as the test fake, passes nothing and falls back to a private FOwnLock. FOwnLock has to be declared before FDatabaseLock, because the reference may be bound to it during construction. I'll note that ordering in a comment so nobody reorders the members. An accessor, DatabaseLock(), marked VEX_RETURN_CAPABILITY, lets outside code such as TVEXPageHold write VEX_REQUIRES(Manager.DatabaseLock()).

Next I annotate every public, protected and private operation that touches the lists with VEX_REQUIRES(FDatabaseLock). That covers Close, RemovePage, GetPage, ApplyChanges, AddPage, PutPage, CancelChanges, the session lookups, CheckChangesCanBeApplied, FreeAllPages and the list helpers. FSharedPages, FSessions and FDisplacedPages get VEX_GUARDED_BY. FindPageInList is static and takes the list as an argument, so it needs no annotation. I leave the geometry fields unguarded; they are set at create or open time.

Three places are out of the analysis' reach, and I'll exempt each one with a reason. The destructor calls FreeAllPages, but no one else can hold the object at that point. The ScopeFailure lambda in GetPage runs while GetPage still holds the lock, yet the analysis cannot see into the lambda. TVEXPageHold::Put releases a hold taken under the lock, but the lock is held across the object's lifetime, which the analysis cannot follow. Each gets VEX_NO_THREAD_SAFETY_ANALYSIS with a comment. While touching GetPage, I can move its literal messages to sInvalidSessionID and sErrorReadingPage from VEXConst, if those constants are available there.

CheckInvariants moves into the page manager as a const member under the lock. It should report through an exception, not a string, so ordinary code can call it and fail loudly. EPageManagerIntegrityError derives from rtl::Exception, and its message names every broken rule, not just the first. The rules stay as before:
- every page object sits in exactly one place, either the list its ParentList names or the displaced set;
- each list is strictly ascending by page number;
- each change set holds only its own session's pages;
- no unheld dirty page sits in the cache;
- no displaced page is unheld or still listed.

The header then needs VEXLock.h and rtl/Exception.h.

The existing tests switch from comparing against an empty string to EXPECT_NO_THROW. A new test should corrupt the bookkeeping on purpose through small planting hooks on the fake: insert a page into the cache, push one onto the displaced list, and then undo both. It should check that the walk raises EPageManagerIntegrityError, that the message names the rule broken, and that it passes again once the damage is undone. The clang build itself is the test of the annotations: once every caller is annotated, it must compile cleanly, and the engines' constructors probably need to pass their database lock, which still needs a look.